The address list limit for -i fails when the input has no line ends. Given /dev/zero or an endless pipe with no newline, the reader keeps consuming memory and never stops. A list should be cut off at 64 MiB whatever it contains, with the usual "over 64 MiB" error.

Today readAddressList uses std::getline and only adds line.size() + 1 to the running total after a whole line has been read. MaxListBytes therefore bounds the sum of finished lines, not what sits in memory. A single line with no '\n', which is what /dev/zero gives, grows without end before the check ever runs. I could cap each line, but getline offers no clean way to do that. So I read the stream in fixed 64 KiB blocks and check list.size() plus gcount against MaxListBytes before each append. That holds memory to the limit no matter how the bytes are shaped. I then split the buffer on '\n' with string_views.

A last line with no end still has to count, so the split takes the line end as the smaller of find's result and the buffer size. "\r" trimming, "#" comments, blank lines and per-line UTF-8 numbering should behave as before. The in.bad() check now runs right after reading and before parsing. A test should feed -i /dev/zero and expect "the address list /dev/zero is over 64 MiB", with nothing fetched.